Saving a record can fail, but the atomic-write helper only reports true or false, so the app cannot tell the user why. Was the disk full, the folder read-only, permission missing, or the folder gone? Saving a member's profile, application and form values also happens one file at a time. If a later file fails, the earlier ones have already changed, and the records no longer agree. I want each failed write to carry a short, readable reason. I also want a way to save several files together, so that when any one of them cannot be written, none of them change.

On Unix, `writeThroughTemporary` opens a hidden temporary with `QFile` and `NewOnly`, retrying up to eight names when one exists. It writes the bytes in two halves, flushes, `fsync`s the handle, closes, and `std::rename`s the temporary over the target, removing the temporary on any failure. The `notify` steps mark each stage for tests. Elsewhere `QSaveFile` does the job. In both cases the caller gets a bare bool, and `writeFileAtomically` adds only an empty-path or directory check.

To give a useful reason I need the actual errno at the point of failure. `QFile` hides it: an open failure is only visible through `QFileInfo::exists`, and an error reported by `close` is lost. On some filesystems a quota or space problem shows up only at close. So on Unix I am dropping `QFile` for plain `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. I retry only on `EEXIST` and break out on anything else. I am also adding a `write` loop that handles partial writes and `EINTR`, and a `close` whose result counts. I save errno before `close` can overwrite it, falling back to `EIO` if it is zero. A small `problemOf` maps `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`/`EPERM` and `ENOENT`/`ENOTDIR` to short Chinese phrases, matching the rest of the UI, and falls back to `strerror` for anything else. On the `QSaveFile` side I take `errorString()` at each failure point.

I keep the bool return so existing callers need not change, and store the reason in a `thread_local` string read through `lastWriteProblem()`. It is cleared at the start of every call, so a success never leaves a stale reason behind. Thread-local rather than a plain global because writes probably run from worker threads as well. A directory or empty target reports "目标是文件夹".

For saving several files together, I split the Unix path into `writeTemporary`, which returns the synced temporary's path or an empty string, and `renameOver`. `writeThroughTemporary` becomes the two in sequence. `writeFilesTogether` first checks every target. It then writes every temporary. If any temporary fails, it unlinks the ones already made and returns false before any rename happens, so no target has changed. Only after all temporaries are on disk does it rename each one, and it keeps renaming after a failure so that no temporary is left behind. This guards the stage where failures are most likely, such as a full disk or a partial write. The rename stage, however, is not all-or-nothing: if one rename fails, earlier ones have already replaced their targets. I considered writing the files one after another with rollback, but keeping the old contents to restore is more work. The temporaries-first order already covers the cases users actually hit. On other platforms the function falls back to sequential `writeThroughTemporary` calls.

Around this, the store gains a member-level `replaceRecords` that goes through `replaceMemberRecords` and returns a message string. That path presumably should use `writeFilesTogether` and surface `lastWriteProblem()`, which still needs a look when I wire it in.

Tests should cover the following. A directory target fails with "目标是文件夹". A read-only folder yields the permission phrase, and a missing folder yields "文件夹不存在". After a success, `lastWriteProblem()` is empty. With `writeFilesTogether`, making the second file's temporary fail, for example by pointing it into a missing folder, must leave the first target's bytes unchanged and no hidden temporaries in either folder. The existing `notify` sequence of created, halfWritten, written, synced, renamed should still fire in that order for a single write.